The phone-state mutex rule is only written in comments ("Caller holds the phone-state mutex"). Nothing checks it, so a caller can touch PhoneState unlocked without any warning. The store helpers that take snapshots and apply handle documents should have this precondition checked at compile time.

Right now takeSnapshot in the store's detail header only says in a comment that the caller holds the phone-state mutex, and applyHandleDocument does not say it at all. Elsewhere the project is adopting clang's thread-safety analysis. PhoneState's header gets a named lock, phoneMutex(), and lockPhone() and PhoneGuard's destructor are marked to acquire and release it. Callers such as writeHandleNow, save_handle_file and apply_handle_document now declare that they require it. Once those callers are annotated, the detail functions they call must carry the same requirement. Otherwise the analysis stops at the public layer, and a new caller of takeSnapshot could skip the lock unnoticed. So I add REQUIRES(phoneMutex()) to both declarations, matching the comment that is already there on takeSnapshot.

This header probably needs to see the annotation macros and phoneMutex(). If it does not already pull in the state header, that include has to be checked. One edge case: lockPhoneBrief() is deliberately left unannotated, so any path that reaches these functions through a brief guard will now be flagged. Such a path has to switch to a named lockPhone() guard. The test is a build with -Wthread-safety that gives no warnings, plus a deliberate unlocked call to takeSnapshot that must fail to compile.